When a dialog closes, the keyboard focus should go back to the field in the main window that last held it. If that field can no longer take focus, it should go to the next most recent one that can. Only a fixed number of recent fields are remembered, and the edge of that limit is untested. The oldest remembered field must still get the focus back. A field older than the limit must never get it, even when nothing else qualifies, so that focus never jumps to a field the user left long ago.

ActivationReturn keeps a short history of the widgets that held the keys in a window. beforeShowing and beforeClosing bracket a dialog over that window, so that on close the keys return to the most recent holder that still accepts focus. The existing tests cover one field and its selection. Nothing pins the length of the history, so an off-by-one in how many holders are kept or searched could slip through either way. It could drop the oldest one that should count, or reach one past it. I want a test that stands exactly on that boundary.

The test builds RecentHolders plus one line edits and focuses them from last to first. The last-added field is then the oldest holder and falls just outside the kept set. The next-to-last is the oldest one still kept. Every kept field, the oldest included, gets Qt::NoFocus, and the too-old one keeps its default policy. If the history reached too far, it would be the only candidate. These older fields sit last in the layout, and so last in the Tab order, where the window's own fallback focus would probably not land. That way a pass cannot come from the window's default choice.

The dialog is a bare QDialog with nothing focusable, so showing it adds no holder of its own and does not shift the history. A small lambda shows and activates it, calls beforeClosing, hides it, and waits for the main window to get focus back. It uses fatal asserts, wrapped in ASSERT_NO_FATAL_FAILURE. In the first round, the too-old field must not get the keys. In the second, the oldest kept field is given Qt::StrongFocus again and must receive them, skipping every newer field that refuses focus. The file needs the QDialog include for this.